The helpers the Ulvarin form tests use live only in that one test file: opening the board form through the main window, finding its controls by name, reading combo and edit text, writing and reading a raw settings record, and turning card ids into the names a combo lists. The next board forms need the same tests, and copying those helpers into every file would let them drift apart. Make them shared test support so any board's form can be opened and checked the same way, and move the Ulvarin tests onto the shared version without changing what they check.

Today the Ulvarin test fixture derives from GuiTest and does all of this itself. Its Open builds a TFormMain, shows it, and casts BoardForm() to TFormUlvarin. That only works because the main window happens to start on Ulvarin. Beside it sit Get, Combo, Edit, Box, Shown, Text, Current and DefaultCfg. The file also has free functions Names, WriteRecord and ReadRecord, and the last two are typed to ULVARIN_CONFIG. Nothing there carries over to another board: the form type is fixed, the record type is fixed, and there is no way to ask for a different board.

I'll lift it into the shared GUI test header as a fixture template over the form class. Open takes a board id and calls CreateBoardForm only when CurrentBoardId differs. That way the form the main window already built is not thrown away and rebuilt, and the cast to the requested form type then either succeeds or fails the assertion. Because the form type is now a template parameter, the control lookup has to be written as form->template findChild. I'm also adding a Press helper that clicks a named push button, since other forms will be driven through their buttons. The record helpers become templates over the record type. ReadRecordFile keeps the 0xEE prefill and the gcount check, so a short file still fails loudly, names the path, and never returns stale zeros that happen to match. Names becomes CardNames, because a bare Names in a shared header is too vague and would invite clashes.

The header needs more includes to support this: QCheckBox, QLineEdit, QPushButton, cstring, fstream, memory, vector and initializer_list. It also needs the main-window header for TFormMain and the daughter-board header for BoardName. In the Ulvarin test, the fixture shrinks to an Open that passes MAINBOARD_Ulvarin, and the calls switch to CardNames. That file probably still uses the record helpers further down, so those calls need renaming to the shared template names with ULVARIN_CONFIG filled in. I still need to check whether the includes it kept only for the removed code can go.

Putting the helpers in the header instead of a base class in a separate source file keeps them next to WithModal and GuiTest, which the same tests already use. The free functions are inline or templates, so including the header in several test files does not break linking. The check is that every Ulvarin test passes unchanged after the move, including the HSMC list and foreign default.cfg cases that lean on CardNames and the record round trip. The next board's form test can then open its own board through this fixture.